The catalogue describes only the six main tables of the books. Our statement import also needs two tables of its own: one that remembers the transaction ids of statements already imported, and one that holds the rules for imported lines. Neither has a definition to look up. I want them described beside the six, reachable by a case-insensitive name lookup like the main tables. They should stay out of the main set and the index build, because they are created only when first needed and have no indexes.

Today TableCatalogue() returns the six tables, and FindTable walks that vector doing a case-insensitive name comparison and returns a pointer or nullptr. IndexedTables lists the tables with indexes. The statement-import features need TableSpecs for STMTIDS (a 120-character FITID and an 8-wide date IMPORTED) and STMTRULE (single-character TEXTIN, MATCH and KIND flags, a 60-character PATTERN, MINAMT and MAXAMT as numeric 10,2, and ACCNO and FOLNO as numeric 4). Neither table has index data, so the remaining members of each spec are nullptr, empty or zero.

I could simply append them to TableCatalogue, but that vector probably drives code that expects exactly the six, such as checking that a data directory is complete. A side table may be missing from a directory until its feature first creates it, so mixing them in would make valid directories look broken. So I keep them in a separate static vector, SideTables(), with its own lookup, FindSideTable. To avoid duplicating the comparison loop, I move it into an anonymous-namespace FindIn that takes the vector, and FindTable and FindSideTable both call it. FindTable's behaviour does not change. The header needs both declarations, with a note that the side tables may be absent and are unindexed.

Tests should check that FindSideTable("stmtids") and "StmtRule" resolve regardless of case, that FindTable does not find either side table, that FindSideTable does not find a main table such as ACC, that unknown names give nullptr, and that the field widths and decimals match the layouts above.